Several test files each carry their own copy of the same small routine for typing a chat line: press Enter to open the chat line, type the text, press Enter to send it. This scripted-playthrough test has one named chatLine, another test has a second chatLine, a game fixture has a say method, and a notepad test has a free say function. Every copy does the same three inputs. If the way a player sends chat ever changes, all of them have to be found and fixed by hand. The tests should share one helper for sending a chat line.

Right now this test file defines a local chatLine(Game&, const std::string&). It calls battlefieldKeyDown with kKeyEnter, then chatLineChange with the text, then battlefieldKeyDown with kKeyEnter again. The script calls it at several time points. It sends "mopru" early on, "hw6" to finish mission one, and "jyv" a few times in mission two. The comment at 244000 says the box still shows, so only a line appears, and the one at 253000 says developer mode goes off. Other test files have the same body under the names chatLine or say. That is plain duplication, and the cause is simply that no shared test-support header offers the step.

I'll move the routine into a support header, chat_steps.h, next to the existing fake_platform and shell_steps helpers. It becomes a free function sayInChat(Game&, const std::string&). Each test file then includes that header and drops its local copy. One alternative is to keep chatLine in one file and have the others use it, but the test sources don't include each other. Another is to make it a fixture method like GameTest::say, but the scripted tests are free lambdas and have no fixture. A free function in support covers both cases. I'll keep GameTest::say as a one-line forward to sayInChat so that the fixture's call sites stay the same. The name sayInChat avoids a clash with that member and with the old free say.

In this file I replace every chatLine call with sayInChat and keep the timestamps and arguments exactly as they are. The replay depends on those times, so moving any of them would change what the script does. The objectClick line at 261000 only gets its trailing comment realigned by the formatter. The helper must press Enter, then chatLineChange, then Enter, in that order and with nothing extra. Any added input would shift the chat box state that the 244000 and 253000 comments rely on. The notepad test file and the other scripted test need the same include and call rename. The Russian strings in the notepad cases go through unchanged, because the helper takes a std::string.

Since this is a refactor, the tests themselves are the check. The scripted playthroughs should still reach mission two, and developer mode should still toggle. The GameTest cases that use say should still show and hide the locator and tank factory buttons. The notepad cases should still record "первая". If any of them changes, the shared helper is doing something different from the old copies.